Dragging a tile onto the Dock currently works only when a mapped dock window reserves space through struts. A dock that reserves nothing, for example one that floats, gets no drop zone, even though the desktop's available area shows which side it is on. The opposite case is also handled badly: when the panel is full screen and covers the docks, the zone should go away. The drop zone should appear only while a dock is actually visible beside the panel.

Right now `isInDockZone` asks `dockStruts()` for the struts of mapped dock windows and gives up if the list is empty. It then derives the edge with `fromInsets` from the area those struts leave. So a dock window that is shown but reserves nothing never gets a side. The controller also ignores whether our own window is full screen over the docks. The struts are in server pixels, but they are applied straight to Qt's logical screen geometry, which goes wrong on scaled screens. My plan is to pull the decision into a pure rule, `DockEdgeRules::fromDesktop`, so it can be tested without X. It takes whether a dock window is shown, whether the panel covers the docks, an optional strut-derived area and Qt's `availableGeometry`. It returns nullopt when no dock is shown or the panel covers it. Otherwise the strut area wins when it yields an edge, with the available area as the fallback. That fallback covers a strut only at the top, such as a menu bar, which `fromInsets` probably doesn't map to an edge.

On the X side, the query has to report "shown" separately from struts, and I need a `_NET_WM_STATE_FULLSCREEN` check. The controller scales the frame by `devicePixelRatio` before applying struts and scales the result back. It also skips the X round trips when the point is nowhere near the left, right or bottom strip. The tests should pin down each case: struts first, the available-area fallback, the whole screen giving no side, no dock window, and the panel covering the docks, including when struts exist.